A speed pass over the node catalogue is slow. It tests nodes one after another, and every node that does not answer costs a full timeout before the next one starts. A node that appears in several groups is also tested again for each group it is listed in, which puts duplicate connections on the same server. With a large catalogue, measuring takes far too long, and anything waiting on the speed table waits with it. The pass should test each distinct server once, run several tests at the same time, and still give every listing its speed.

Today getNodeSpeed loops over the catalogue snapshot group by group, country by country and node by node. For each node it awaits a single test: testUDPConnection for hysteria2 nodes, and for the rest a TCP connect to the port, where an unparsable port means speed 0. After each await it checks whether m_catalogueGeneration moved on and, if so, breaks out as superseded. Otherwise it builds a NodeSpeedMapType record into the round's SpeedTable. The whole cost is therefore the sum of all the tests. A node id listed in two groups is tested twice, and only the last result survives in the table keyed by id anyway.

The cure comes in two parts. First, I collect the distinct nodes of the snapshot by id into a list, using a QSet to skip ids already taken. Second, I run a fixed number of workers over that list, each pulling the next untested node. That bounds the concurrency to kParallelSpeedTests, set to 8 in the header, rather than firing one coroutine per node. Firing them all at once would open hundreds of sockets simultaneously with a 300-node catalogue, and could distort the timings themselves. Splitting the list into fixed chunks per worker would leave some workers idle behind a chunk of silent nodes. A shared cursor is simpler and balances itself. Since everything runs on one thread, the coroutines only interleave at co_await points, so `round->next++` and the hash insertions need no locking.

The workers share state through a SpeedRound held in a shared_ptr: the generation, the node list, the cursor, the speeds by id, and a superseded flag. It is shared ownership because the round must outlive every worker's frame. Each worker guards the provider with a QPointer after every await and returns if it is gone. If the generation changed, the worker marks the round superseded so the others stop before taking their next node, then returns without recording. I move the test itself into a free measureNode helper so the UDP and TCP branches stay in one place. In the TCP branch I copy the host into a local before the co_await so nothing refers into a temporary across the suspension.

getNodeSpeed creates the workers and awaits each in turn. They already run concurrently because a QCoro task starts eagerly, so awaiting them in sequence just joins them. Afterwards it checks self again, then checks that the round is neither superseded nor stale. Only then does it build the SpeedTable. It walks the catalogue again so that every listing gets its record with the country code and name, and takes the speed from the round's hash. A node never measured would read 0 from value(), but on a committed round every distinct id was measured. When the round is discarded, the existing for loop starts a fresh round on the newer catalogue, as before.

For edge cases, an empty catalogue yields zero workers and an empty table, with no division or waiting issue. If the node list is shorter than the parallel limit, only as many workers as nodes are created. A supersede seen by one worker stops the others at their next pick, though tests already in flight still finish their bounded time. The header comment has to be updated to describe distinct nodes and parallel, bounded tests, along with the declarations of the round type and the worker.

A test should pin down that a pass opens exactly one connection per distinct node whether the nodes sit in one group or three. That means pointing all nodes at a local probe server and counting accepted connections. It should also check that every listing's id ends up in the speed table. The existing test on node 11 in two groups, with node 12 keeping its US country code, should still pass.